Today the ini file object publicly inherits its file layer. Any caller can therefore call cfg_write, cfg_ftruncate, file_truncate and the like directly and change the file's bytes or length outside the turn, change lock and journal. Every change to the file should have to go through the object's own calls, so the locking guarantees hold.

c_cfg_inifile_base derives publicly from c_cfg_fileops. Code holding a c_cfg_inifile can convert it to the file layer, or call cfg_write, cfg_ftruncate, file_truncate, file_memcpy or file_strcpy on it. That bypasses the turn, the change lock and the journal the object otherwise holds. The fix is to make the base protected. That keeps derived classes working and hides the layer from callers. I prefer it over wrapping or renaming each call, because one keyword closes every path, including the conversion to c_cfg_fileops*. The header comment should say why the base is protected. It should also note that no public call sets fallback_to_user_data_, and it should reword the open errors and the stamp note.

Since this is about what compiles, the test should be compile-time. A trait checks whether any of those calls resolve or whether File* converts to c_cfg_fileops*. Asserting it true for c_cfg_fileops does not guard the call checks against going vacuous, since c_cfg_fileops* always converts to itself. Asserting it false for c_cfg_inifile pins down the change. Any callers that still use those calls through the object probably need a look.